The programs file names its top-level horizon "horizon_cycles", but each tile entry names its own horizon "event_cycles". The JSON summary and the trace metadata also say "horizon_cycles". One quantity is spelled two ways, which confuses anyone reading or writing these files by hand. The document-level key should be "event_cycles" everywhere, matching the per-tile field. Reading, writing, the help texts, the header comment and error messages should all agree on that name.

At the moment the programs reader and writer keep a separate HORIZON constant, "horizon_cycles", for the document-level field. EVENT_CYCLES is already used inside each tile. DOCUMENT_FIELDS lists HORIZON and TILES, so the unknown-field check accepts "horizon_cycles" at the top. read_document passes HORIZON to optional_cycles. write_programs_file emits it next to the tiles, where each tile already carries EVENT_CYCLES. I will drop HORIZON and use EVENT_CYCLES for the document field in all three places, so one constant covers both levels. I could keep "horizon_cycles" as an accepted alias when reading, but that would keep two spellings alive, which is what this change is meant to end. The top-level horizon stays optional, so files that leave it out still read. A file that still has "horizon_cycles" will probably be rejected as an unknown field at the top.

The same rename has to happen in the header comment, the plan and verify help footers, the JSON summary key and the trace metadata key. Only the output key changes: the in-memory summary.horizon_cycles member can keep its name. Tests should pin the error for a negative top-level value. The field path and the column move, because "event_cycles" is two characters shorter, so the error now sits at 1:18. The verify help should mention "\"event_cycles\"".